The mentalray preview host can only be loaded from one directory holding the three fixed file names: the shader library, the renderer module and the declaration. Tests need to load a probe library in place of the real shader library, which today means copying files into a staged directory. The host should also be loadable from three explicit paths, while directory-based loading keeps working for existing callers.

Right now loadMentalrayHost takes a libraryDirectory and appends kDeclarationFile, kShaderLibraryFile and kRendererModuleFile to it. It reads and checks the .mi declaration: the shader name must be tarn_flakeCoat and firstArrayOffset must match offsetof i_light. It then opens the shader library together with the renderer module. Because every path comes from that one prefix, a test cannot point at a probe shader library while keeping the real module and declaration.

I'll move the body into a new loadMentalrayHostFrom that takes the three paths directly. loadMentalrayHost becomes a thin wrapper that builds the same three paths it builds today, so callers of the directory form get the same files. I'll declare the new function in the header, with comments that libraryDirectory ends in '/' and that tests use the explicit form. The mismatch error will now start with the declaration path that was passed in. For the directory form that is the same text as before. I prefer this over adding optional override arguments to the directory function, because three explicit paths are clearer. Tests should pin down three things: loading with a probe library path, a rejected declaration reporting its own path in the error, and the directory form still succeeding.